The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are not aligned, and brace-initializer spacing varies from file to file. The tests should match the project's formatting style so that a formatter pass leaves them unchanged and reviews show only real changes. No behaviour should change.

In TestSrsLog::switchingOnAndOff, the check that the log contains the pipeOpen line is a single very long line. Two neighbouring trailing comments also sit at different columns: "off: nothing more" and "a stored path is not enough". A column-limited formatter would break the contains() argument onto its own continuation line and align the consecutive trailing comments. The other test files need the same treatment. That means breaking chained .arg() calls one per line and using one space before trailing comments. It also means dropping the spaces inside QStringList braces and wrapping long QVERIFY and qWaitFor lambda calls.

This is whitespace and line breaking only. I keep every string literal exactly as it is, especially the expected pipeOpen text with its double spaces, because contains() depends on them. I change no assertions. The test should simply pass unchanged, and running the formatter again afterwards should make no further edits.